The sources are not laid out the way the project's formatter would lay them out: some statements wrap early and some namespaces open their brace on a separate line. I want the whole tree, tests included, brought into line so formatting is consistent and later diffs show only real changes.

Right now the row for dxHID_OPEN_BUSY in DetectPageTellsTheThreeStatesApart breaks after the first message string, even though the hint "Close the other program" fits on that line. The same early wrapping shows up elsewhere: the errno table, dxCheckName's messages, the dxDetectPanel constructor calls, and the simulated-HID open cases. Anonymous namespaces also put their brace on its own line. This probably comes from an older, narrower line limit and a different brace setting. Rather than fix these spots by hand, I will run the formatter over every affected file in one pass, so the layout comes from a single rule.

The change is whitespace only. No string, table entry or expected value changes, so the existing tests should pass unchanged, and that is the check. The one place I need to look at is the dxDetectPanel event table. The formatter treats the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros as ordinary code and joins them oddly, and it also shifts the indentation of the constructor that follows. Those lines may need a formatter-off guard.